Reading a PNG still on Windows is loose in two ways. The file is checked by path and then reopened by name several times, so the file that is checked is not always the file that is decoded. The size limit is applied only after the system decoder has opened the image, and it allows up to 16384×16384. A tiny file whose header claims a huge picture can cost a lot before it is refused. The reader should open the file once and accept only regular files. It should refuse stills larger than the shared limit before decoding, with an error that states the dimensions.

Today `OpenFrame` asks `std::filesystem::is_regular_file(path)` and then calls `LooksLikePng(path)`, which opens the file with an `ifstream` to compare the eight signature bytes. It then hands the path to `CreateDecoderFromFilename`, which opens the file a third time. Only after `GetFrame` and `GetSize` does it compare width times height against a local `kMaxPixels` of 16384×16384. A failure gives only "the image is too large". Each of these steps resolves the path on its own, so what passes the checks and what WIC decodes can differ. The size check also comes after the decoder has seen the file, and a decoder may decode every pixel when it opens.

I want one open for the whole read. `OpenRegularFile` gives me a descriptor that is already known to be a regular file. I check the signature on that descriptor with `ReadFully`. Because a PNG starts with its IHDR chunk, I then read the next 16 bytes. If all of them arrive and bytes 4 to 7 spell "IHDR", I take the big-endian width and height at offsets 8 and 12 and refuse the image if their product exceeds `kMaxStillPixels`. After that I seek back to 0 and give WIC the OS handle from `_get_osfhandle` through `CreateDecoderFromFileHandle`. Rechecking the size before decoding, or giving WIC the path again, would leave the reopen in place, so I use the handle. The limit becomes the shared `kMaxStillPixels` of 8192×8192 from the header, so the WIC and libpng readers agree. The local constant goes away.

The decoder reads through our descriptor, so the descriptor has to outlive the frame. That is why `OpenFrame` takes a `RegularFile&` and both `ReadPngSize` and `ReadPng` declare `file` before `frame`. Destruction order then releases the frame, and in `ReadPng` the converted `rgba` source, before the file closes. `LooksLikePng` also moves to `OpenRegularFile` plus the shared `HasSignature`, and it returns false on any `FileOpenError`, as its header comment promises for unreadable files.

Several edge cases need care. If the IHDR bytes are short or carry the wrong tag, I skip the header check and let the decoder decide. The existing check after `GetSize` stays, now using `kMaxStillPixels` and the same `ThrowTooLarge` message, so nothing larger gets through. Both factors are below 2^32, so their product fits in `std::uint64_t`. If the seek back does not return 0, I throw with `strerror(errno)`. Open failures map the same way as in the libpng reader. `NotFound()` gives "no such file". A failure that carries an error code gives the bare `what()`. Anything else, probably a non-regular file, is prefixed with "it ".

The other pieces move together. The header gains `kMaxStillPixels` and a comment saying both readers open the file once and refuse non-regular files and oversized stills. The libpng reader switches to `png_image_begin_read_from_stdio` on an `fdopen`ed descriptor. The project loader also opens through `OpenRegularFile`. I still need to check that `RegularFile.h` provides `ReadFully` returning `std::ptrdiff_t`, and that `fd` exposes `Get()`.

Tests should cover six things. A file with a valid signature and an IHDR claiming 8193×8192, with no pixel data, must be refused with a message naming those dimensions and the 8192x8192 limit, without reaching the decoder. A real 8192×8192 still should decode. A directory passed as the path should fail, and `LooksLikePng` should return false for it. A missing path should report "no such file". A file without the signature should report "not a PNG file". Finally, an ordinary PNG read through `ReadPng` must still convert to RGBA correctly after the seek back to the start, which shows the handle is still open while pixels are copied.